The program now opens a real database at startup, but nothing closes it when the program ends. It stays open both on a normal exit and when an error prompt ends the program at once. The database should be closed cleanly on every path out of the program, so no file is left in an unfinished state.

Until now the data layer did nothing: the shell's data commands stayed disabled and OpenDatabaseForShell was empty. Main now opens the database through the shared state, so main has to close it. At present main runs app.exec, deletes running.main and clears the prompter, failure reporter and settings store. Separately, prompter.cleanup runs when a prompt ends the program early, and today it only releases running.lock. Neither path touches the database. I'll call db::CloseDatabase in both places: in the cleanup lambda before the lock is freed, and after the main window is deleted but before the services are cleared, since closing might still report through them.

This needs the shared_state header. The cleanup path and then the normal path could both run, so CloseDatabase must tolerate being called when nothing is open. That is worth a look, and a test should pin it down. A test should also check that after cleanup, a second copy of the program can start and open the database.